Several calculation modules read their inputs from one parameter sheet and shared panels. Pressing "计算" in one module, or just editing a box afterwards, silently changes what another module's report says. A report always states the panel as it is now, not the values it was computed with. Each module should keep its own values for the controls it reads, and its report should state the values of its last press. When the panel has changed since then, the report should say which boxes changed and ask for a recalculation. Documents whose modules all agree with the parameter sheet should save exactly as before.

Today `storeParameters` walks `parameterCells()` and writes each control's text into one cell of the parameter sheet. It switches on `ParameterKind` for the box, list, check box or radio button. That sheet is the only record. A module's report is built from whatever the panel currently shows, and the cell map records only where a control lives, not which module reads it. So two modules on the same panel, such as the storm modules and the roof, or sprinkler and water spray, can't hold different values. A report printed after someone edits a box describes numbers that were never computed.

I want every cell to carry the set of modules that read it, and a per-module view (`moduleParameterCells`) built from that. Each module sheet then stores two small lists of control/text pairs: the values of its last press, and its own panel values where they differ from the parameter sheet. Storing only the differences keeps an untouched document byte-for-byte as it was. I'll reuse the parameter sheet as the baseline rather than keep a full copy per module. Reading a control's value should live in one place, so the kind switch in `storeParameters` moves into a helper plus a `find(cell)` on `ParameterControls`. The press capture can then use the same code.

The mapping has to be right, so the test should sweep `moduleCatalog()`. Every control named by a module's `summaryControls` must be one of that module's cells, except labels and `Check` controls. Every module except child71 must have cells. A cell shared by two modules must sit on the one panel they share, and at least one such cell must exist. Spot checks pin the intended sharing. `ys_0` belongs to the roof as well as the storm modules, but `ys_2` belongs to child52 and not child81. `Combo3_3` belongs to child42 and `Combo3_4` does not. `ys_10` is not child51's.

The hot-water panels' mode radio buttons, `gwrsjs` at (5, 11) and `rsrsjs2` at (6, 9), also need keeping when empty. The invariant that only boxes carry `whenEmpty` has to allow options too.

For the note I need a function that compares the pressed values with the current ones and returns the labels of the changed boxes. The labels are the panel captions, so `Check1` reads "排出管放大一号". Edge cases to pin: nothing changed gives an empty list, and a module never pressed reports nothing. A box emptied counts as changed. A control missing from the current list is not counted. The output follows the press's order by default. When a report passes its own line order, that order wins and the rest follow in press order. Otherwise the note would name boxes in a different order from the lines above it.

For the differences against the parameter sheet, the test should build a small blank sheet. A value equal to its cell's text is dropped, and an empty value against an empty cell is dropped too. A changed value is kept. A control with no cell at all is kept rather than lost. A list holding only agreeing values comes back empty. Elsewhere, the document reader must reject malformed pressed and panel entries with a named message. The summary builder must substitute pressed values, including the check box tick. The note text needs its own wording for a calculation sheet versus a profile drawing.